The device tests silence the background tick by assigning sendTimeout on the shared device config in memory. Now that the bench panel takes its timings from the TNVD group of config.ini, that override is ignored. The tests still have to keep the send timer quiet, and they should do it through the file the panel actually reads.

In init() this test resets sharedDeviceConfig() and then sets sendTimeout to 60000. The point is that no tick fires unless a test asks for one. The other files being reworked alongside this one suggest the panel now reads TNVD/SEND_TIMEOUT from config.ini in the application folder. The serial Rig writes that key, the bench writes 150 there, and the main window test fills in STATUSBAR_TIMEOUT the same way. If that's right, the in-memory assignment probably has no effect any more. I still need to check the reader to be sure.

So I'll write the key into the temp folder's config.ini right after TempAppDir is created. It has to happen before SimStand is built and before the panel loads its settings. The QSettings here is a temporary, and its destructor should flush the value to disk before the next statement runs. Separately, I'm adding the QSettings include to this test. The existing tests should then still show that the only ticks are the ones they trigger, which confirms the 60000 value reaches the panel.